The class names across the project are opaque prefixed leftovers: CWBCVideoView, CFullScreenDlg, CBrelvinDlg, ZuStreamData and others. They say nothing about what the classes do, which makes the code hard to read and search. The classes should have plain descriptive names, and every user and test should follow.

This test for zooming a camera picture includes the video view's header, holds a pointer to the view, builds it with a window title under a parent widget, and spies on its frameShown signal. All of this goes through the old name CWBCVideoView. The project-wide rename has the view class and its header become VideoView, so anything still spelled the old way stops compiling once the header moves. The fix here is mechanical: update the include, the member type, the construction and the signal pointer in the QSignalSpy. Nothing else about the test changes.

I am renaming outright rather than keeping an alias typedef for the old name, because an alias would keep the opaque name alive and leave two spellings in use. The other tests and benches that use the view, the full-screen window, the main window and the stream data class need the same treatment, so I probably need a project-wide search to catch every remaining spelling. No new test is needed. This suite still building and passing, with the same frameShown wait in init, is the check.